Splitting a recording hangs when it ends inside a keyframe tag whose first few kilobytes do not reveal what kind of picture it is. The split should finish instead. It should judge the keyframe from the bytes that are present, warn as it already does for a tag cut short, and give the preceding slide those bytes.

In tag_access I first read up to ACCESS_HEAD_SIZE bytes of the tag's data and ask frame_access for the kind. If that says unknown, the loop grows the buffer to the tag's full size and reads again. It only stops when the kind is known, when the buffer has reached size, or when fewer than ACCESS_HEAD_SIZE bytes came back. If the recording ends inside the tag, read_at returns more than the head but less than size. None of the exits is met, so the loop resizes and rereads the same short stretch forever.

Rather than add another exit to the loop, I'll drop the loop. The head gets one read, and the whole tag gets at most one more read, keeping whatever read_at returns. The second frame_access result is returned whatever it says. The early return now checks size <= ACCESS_HEAD_SIZE, because the head already covered the whole tag in that case. The test needs a keyframe tag of units that never name a picture, longer than the head and cut short by the end of the recording. It should check that the split finishes without failure, that the "ends inside the tag" warning appears, and that the slide ends with the recording's last bytes.